When a linked table has a source column named like a key column (for example A1_UniqueKey), its key query is refused. The plain query is stored under the table's name instead. The run then reports success and says nothing about it, so readers of that name quietly get the source's own column in place of the generated key.

Such a table should be counted among the run's incomplete tables. The run log should also say that it has no key query, so users can see which tables lack their key.

Today the per-table step in the link run calls keyQueryStep and ignores what happens to it. keyQueryStep has a storePlain fallback: when the key query cannot be stored, the plain SELECT of the source columns stands under the table's name. The query stays readable, so reportUnreadableQueries does not flag it, and result.incompleteTables never mentions the table. The caller cannot tell either, because keyQueryStep returns void.

I'll have keyQueryStep return false exactly when the table has a key index but its key query was refused and the plain query took its place. The declarations in both headers change with it. In the run object I collect those tables in a vector alongside linkErrors. After reportUnreadableQueries, runLink appends them to incompleteTables, skipping any name already listed so a table is not counted twice, and logs "No key query for: " plus the table name for each one. Doing this in runLink rather than inside keyQueryStep keeps the result building in one place, the same place the unreadable-query report is built. The comment on incompleteTables needs widening to cover this case.

A test should link a source table with columns "id" and "A1_UniqueKey" next to an ordinary table. It should expect the output to be replaced, linkErrors to be empty, incompleteTables to hold only the clash table, and the last log line to be the "No key query for" message. I place the report just before the "Link complete." status, so that line probably stays last in the log, but that still needs a check.